Scripted runs advance the next command as soon as a key, move or click is delivered, so the program may never get to read the input before more arrives. Each input and `sync` should hold the script until the program waits for input again, so runs behave the way a user would drive them.

Today the virtual clock advances by `inputStepMicros` only when an input poll finds nothing, and the script steps at every host::Idle wait. A command either acts at once or holds until its moment: a time for wait, a clock point for sync, or the release of a click. So after a key, move or click the next command can fire at the very next idle wait, possibly before the program has polled and consumed the event. Holding on a fixed delay would be fragile, so I want the hold condition to be "the program waits for input again". That is what sync becomes, and every key, move and click implies it.

To keep that deterministic, every input poll should move the clock, not only an empty one; otherwise a program that keeps draining input could stall time. The header comment has to describe this, and the scheduler code needs matching changes. Tests should pin that a keypress is observed before the following command and that runs stay reproducible.